The product pass of the XML-to-ASCII converter still spends a large share of its time on per-node bookkeeping rather than on conversion. On every element start it asks the reader for node type, depth and name, then looks the tag code up by name. On every text node and element end it searches the product table for the open product. Whenever the first tag entry is 1, it tests each product's section path, even deep inside records. The pass should produce exactly the same output, with this per-node overhead cut down sharply on large inputs.

Today the walk callback in product_pass handles text first. It reads xmlTextReaderCurrentNode, and for an XML_TEXT_NODE it fetches xmlTextReaderConstValue and drops white space. Every other node goes through xmlTextReaderNodeType. Element starts then cost xmlTextReaderConstName, xmlTextReaderDepth and xmlTextReaderIsEmptyElement, and ends cost another xmlTextReaderDepth. element_start turns the name into a code with GetNodeTagfromName, which is a text look-up. route_text and element_end each call current_product(), a linear scan of kProducts matching `product`. When TAG_flags[0] == 1, element_start checks shows(p.section_path) for every product at every depth.

For node classification, my plan is a ReaderNodes helper in the shared header, so the timing floor program and a test can use the same code. It reads type, text and name straight off the xmlNode. It tracks open elements on its own stack: the reader revisits an element at its end, and only the innermost open element can end. So a revisit of the top of the stack is an end, and the stack size is the depth. A `<name/>` element is never pushed. Names with a namespace prefix still go through xmlTextReaderConstName, because node->name lacks the prefix. The helper should return the reader's own string, since I want to use its address as a key. I'll move the white-space test into the header as is_xml_white_space. route_text then takes the raw xmlChar value and applies that test itself. Null text is still skipped at the call site.

For tag codes, element names live in the reader's dictionary, one copy per name. So a small open-addressed table per depth, keyed by pointer, can remember the code from GetNodeTagfromName. The key point is that only the dictionary's copy may be stored. A name from anywhere else could be freed and its address reused, which would hand back a stale code. I check that with xmlTextReaderConstString(reader, name) == name. Each depth gets 64 slots and stops filling at three quarters, so a probe always reaches a free slot quickly. On a miss with a full table the code is simply computed every time, which stays correct. The slot comes from a multiplicative hash taking the top 6 bits. Keying by string contents instead would give back most of the cost I'm trying to avoid.

For the open product, I replace current_product() with a cached pointer. It is kept in step with `product` through set_open_product, so the two can't drift. That function must be used everywhere `product` was assigned: start_section, the close in element_end, and the reset at the start of the pass.

For section starts, every entry a section path reads below its length belongs to an open element and is nonzero, so no section can start deeper than that. I compute kSectionPathLength once as the maximum over kProducts and skip the loop at or below it. I still need to confirm that shows() really looks only at the first path.length entries, which tag_path_shows probably does. Depths at or beyond kTagDepths still print the message, and the cache is only used inside the bounds check.

The test should walk hand-made and random documents, and compare each ReaderNode with the reader's own answers. It should cover kind, depth, the empty flag, the name pointer being identical to xmlTextReaderConstName, and the text pointer matching xmlTextReaderConstValue. Both white-space node types must come out as kText, and real text must not count as white space. Malformed input should stay in, with the error handler silenced. The floor benchmark should switch to ReaderNodes so it keeps measuring the same calls.